Loading and saving the file history gets very slow once the history file is large. A history of tens of thousands of records, which older versions could write, makes even a single command-line action crawl. Loading and merging should become fast on such files. The result must stay exactly the same: which records are kept, their order (including ties in open time), their ids and their stored times. The history should also hold only its newest 10,000 records, whether it is loaded, added to, or merged with another instance's file at save.

Today every record is handled by a linear search over the records kept so far. When the file is parsed, a section is kept only if no earlier section has the same file name, so the first occurrence wins. When another instance's file is merged at save, a record from that file is skipped if my records already have its name or if this run removed that name. Otherwise it goes in front of the first of my records whose open time it is strictly newer than. Each of these steps scans the whole list, so the work grows with the square of the record count. With 20,000 records that cost is what dominates a run.

The fix I want is to look names up in a hash set instead of scanning. Hashing only speeds up the membership questions, though. The merge also needs an insertion point, and the strict "newer than" comparison decides how equal times fall: a merged record lands after my records with the same time. A faster merge that sorts, or that walks the two lists together, can easily place ties differently or reorder records that are out of time order in the file. So the new code has to reproduce the old placement exactly, not just produce a plausibly sorted list. The same goes for parsing: the first occurrence of a name across the pieces of a file wins.

The history should also stop at 10,000 records, keeping the newest. Three places have to hold that limit. Loading a 12,000-record file keeps the first 10,000 and must not mark the store modified, because nothing should be written until something really changes. Adding a record to a full history pushes the oldest one out. Merging at save keeps the newest 10,000 with the new record first. The other tests around this, such as a flip run against a 20,000-record history file, probably lean on both the speed and the limit.

The removed-names list needs care. Removing a record adds its name to the list, and adding that name again later takes it back out. So a file record is skipped only for names that are still removed when the save happens. Ids must stay unique after the merge, and the saved file must equal what the store then writes as text.

To pin all of this down, I am keeping the old linear search in the test as a model and comparing against it. A seeded generator builds histories from several pieces, each saved by its own store, so names recur across pieces. Times come from only a few distinct values, so ties are common. Each round loads one such history and checks it against the model's parse. It then applies random adds and removes, mirrored in the expected list, writes a second random history to the file, saves, and checks the merged result against the model's merge. The comparison covers names, whole records, stored times, the file text and id uniqueness.

A separate test builds a numbered history text in which each record is a second older than the one before. It checks the cap at load, at add and across a save and reload. Both tests need a few more standard headers, plus the string formatting header for building the sections.